Path helpers such as joining a folder and a file name are copied across several source files, and the copies disagree on edge cases. The backup and restore commands should join paths exactly as the rest of the tool does, from one shared definition.

This file keeps its own JoinPath in an anonymous namespace. The file-handling code has another JoinPath, and the two disagree on an empty folder. The local one gives "/" plus the name, which is an absolute path at the root. The other returns the bare name. Other helpers have drifted the same way: ExtensionOf exists in two places, and WithoutExtension and StemOf do the same job under two names. I am moving these helpers into one shared path header under base, and moving the local-files header to base as well.

Here that means dropping the private JoinPath, including the shared header and the moved LocalFiles path. I still need to check whether any manifest or backup caller can pass an empty folder, because the result would change from "/name" to "name". A test should pin down that JoinPath("", "x") gives "x", and that a folder with or without a trailing slash gives "folder/x".